A source record whose URL starts with s3:// cannot be used at all today. Its scheme is neither http nor https, so it is handed to the directory source as though it were a local path. Relays need to read repositories kept in an S3-compatible object store, with the requests signed using the store's credentials.

OpenSource takes the scheme from the URL with SchemeOf. It builds an HttpSource for http and https, and every other scheme falls through to a DirectorySource built from SourceDirectory(url). That means an s3:// URL is treated as a directory path and fails. A bucket can be reached over HTTP, so I don't need a separate source type. I turn the s3:// URL into an HTTP base URL plus the signing details with S3LocationOf, and pass both to HttpSource. HttpSource now takes an optional AwsSigning and puts it on every request. It also maps a 403 on a signed request to RELAY_STORE_REFUSED.

The s3 check has to come before the directory fallback, and I should use the same proxy and settings as plain HTTP. HttpSource's constructor still runs CheckScheme on the derived base, so whether that base is http or https matters under httpslevel 1. Where the region and credentials come from still needs a look at what S3LocationOf does. A test should pin down that an s3:// record gives a signed HTTP source and that a 403 comes back as the refused-store status, not as a missing file.